Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have already drifted apart. The tests should share one definition so that file setup in tests behaves the same everywhere.

This test file, for TestPlatform, defines `readAll` and `writeAll` in an anonymous namespace. Another test file defines the same pair with slightly different behaviour. Both copies of `readAll` return an empty QByteArray when the open fails. Both copies of `writeAll` check the open with QVERIFY, but only the other file's copy also uses QCOMPARE to check that the write returned `bytes.size()`. So here a short write passes silently. I will move one definition into a shared test header, `testfiles.h`, and include it in both files. I prefer that to copying the stricter check into each file, which would leave duplication that can drift again.

The shared `writeAll` should keep the size check. Since it uses QVERIFY/QCOMPARE, which return from the enclosing function, it has to stay void-returning. Callers here still call `readAll` and `writeAll` unqualified. The header therefore has to place them where unqualified lookup finds them in both files, probably at global scope or in a namespace both can reach. One file already has `using namespace qv`, so a name clash there needs a look. The test build target must also pick up the new header. A quick test should write bytes, read them back, and confirm they match.